Coefficient lookup in a linear form always does a full binary search, even when the key is plainly outside the form's range or the form has only a few terms. This lookup is on a hot path. It should answer those common cases faster and still return the same results.

Today coeff_of computes key(x) and runs std::lower_bound over the sorted Terms, calling key on each probe. For forms that are empty, or whose key falls before the first or after the last term, that work is pointless. For small forms, a binary search's unpredictable branches and repeated key calls probably cost more than a simple forward scan. The terms are sorted by key, which is what makes lower_bound valid. That same ordering lets me reject out-of-range keys by checking front and back, and lets a linear scan stop at the first key greater than kx.

I add an empty check first, since front() and back() need a non-empty form. Then comes the range check. For forms of size 16 or less I scan and break early, and otherwise I keep the existing lower_bound path. The cutoff of 16 is a heuristic. The key type must support < and ==, which the current code already needs. Tests should cover an empty form, keys below the first term, above the last, and equal to the first or last term, a missing key in the middle, and forms just under and over the cutoff. Results should match what binary search gives.